The numbers for the messages the program shows are spread over several separate groups today. Album management has its own set, album loading and importing has another, and the picture readers use loose constants. The same idea, such as a path that is too long for the record, appears in more than one group. Callers and tests have to know which group a given message lives in, so it is easy to pick the wrong one. I want a single shared set of message numbers that everything refers to, with each kind of message listed once.

Right now the album file operations report failures through constants in AlbumManageMessage. renameAlbum and copyAlbum show kRenameFailed or kCopyFailed on each failure path, and trashOrDelete shows kCannotDeleteFile. Other parts of the code use AlbumMessage (kUnknownVersion, kPictureUnreadable, kPathTooLong, the kAvi range) or bare kMsg constants such as kMsgOutOfMemory and kMsgOpenFailedBefore. AlbumManageMessage and AlbumMessage both contain a kPathTooLong. kMsgCannotOpenPicture and AlbumMessage::kPictureUnreadable look like two names for the same notice. So there is no single list to read, and a duplicate can drift out of step with its twin.

I am moving everything into one Message grouping and renaming each use site. A thin alias that maps the old names onto the new ones would avoid touching every file, but it would keep three spellings alive, and that is the very problem. Where two old names meant the same notice, I keep one entry. For example, the picture-status test that used to expect kMsgCannotOpenPicture will now expect Message::kPictureUnreadable. I still need to check that the merged entries really carry the same text and arguments, and that the table of message texts keyed by these numbers lines up with the new layout. That applies especially if any number changes value. The AVI test checks a range from kAviCannotOpen to kAviNoFrame, so that ordering has to hold in the new grouping too.

In this test file the change is mechanical. The rename, copy, failed-rename and delete tests compare host.messageIds() against Message::kRenameFailed, kCopyFailed and kDeleteFailed instead of the AlbumManageMessage names. One expectation gets shorter and its list now fits on a single line. The production code in the album-list operations, the copy-files tests, the thumbnail, BMP, album-file and import tests all need the same rename. Any remaining users of the old groupings also need a search before I drop them.

The tests should keep asserting on exact message-number lists per operation, not just on a failure flag. Those lists are what prove each failure path still raises the right single notice after the consolidation.